Messages that background code sends to the main window still travel as text such as "TCMD 1001 2" or "CMD 4001 4". The window splits each one on spaces, pads it with zeros and turns the numbers back into integers. The codes are magic numbers spread across the link code, the editor pages and the project tree. A typo fails silently, and tests have to compare raw strings. Window notifications should be typed and named so the compiler checks them and the tests read clearly, with no change to what the window does in response.

Today `HandlePosted` handles two command post kinds, besides log lines and previews. `TreeCommand` strings are split into words, and the second word is compared with "1001" or "1002" to mark or unmark the connected device. `MainCommand` strings are parsed into two integers and passed to `HandleCommandEvent(int code, int value)`. That function switches on 3001, 4001, 4004, 4002 and 4005 and sends any other code on to the tree. On the posting side, `DeviceLink` builds these strings with `std::to_string`. The tree queues its own deferred node removal as a "CMD ... 0" string through `postMain_`. Each producer formats text, and each consumer parses it again, which gains nothing and loses type safety.

I want one typed post kind, `PostKind::Event`, that carries a `WindowEvent` made of a `WindowEventKind` enum and an integer value. Each former code gets a named kind: CheckConnection, PortState, TypingMode, TextCounts, TextFormat, DeviceConnected, ConnectionLost, RemoveDeferredNode, SaveDisplayAreas, plus the page-update kinds the tree already recognises. I could keep the two channels and only swap strings for structs. But the tree/main split exists only because of the string prefixes. The tree already receives every code the main window does not handle, so one path through `HandleCommandEvent(WindowEvent)` is simpler. The main window handles its five kinds and sends the rest to `tree_->HandleCommandEvent(event)`.

On the tree side, the separate `HandleTreeCommand` folds into the same switch. DeviceConnected marks the device, ConnectionLost unmarks it, RemoveDeferredNode deletes `toDelete_`, and SaveDisplayAreas emits `shownPageSaveRequested`. Any other kind falls through to update page nodes for each `TreeDataType` that `PageKindsOfEvent` maps it to. That mapping replaces `PageKindsOfCommand` and needs rewriting against the enum. `RemovePageNode` posts the event through a `postEvent_` callback. When there is no poster, it falls back to a zero-delay single-shot timer that captures the event by value. The place where `postMain_` is wired up has to be found and changed to `postEvent_`.

There are edge cases. The old parser padded missing words with "0", so a bare "CMD 3001" still had value 0. Events should default the value to zero in the same way, so that `{WindowEventKind::CheckConnection}` equals what `Tick` posts. `UpdatePortState` must still post ConnectionLost before PortState when a connection drops. Log lines and preview posts keep their text payloads. Every page that posted "CMD 4002"/"CMD 4005" strings, such as the message texts page, needs the same conversion. Equality on `WindowEvent` is required so tests can compare vectors of them.

While in this file I am also picking up two unrelated pieces in the same pass. `ApplyLanguage` calls `UseQtTranslations(l)` so Qt's own dialog strings follow the chosen language. Pages are added to the stack wrapped by `FramePage`, and `ShowPage` selects `FrameOf(page)`, because the stacked widget now holds the frame rather than the page.

For tests, the connection tests should check the DeviceConnected event with address 2, ConnectionLost, PortState with `tPrtConnected`, and exactly seven CheckConnection events after a plug event. The page fixtures should collect `PostKind::Event` payloads instead of MainCommand text. The message texts page should post TextFormat 5 when shown, and TextCounts 1 then 0 when all rows are deleted.